When the result of an SMS order cannot be written to the database (another program can hold it for about 12 s), the order stays pending and a later pass sends it again. A recipient can get the same message twice, and a failing order can get more than its three attempts. Each order should go out at most once per run, failed orders should stop at three attempts, and texts longer than one 160-byte text-mode message should be rejected as invalid.

procesaSmsPendientes selects the rows with estado 0 and sets numIntentosRealizados on the row. After a send it sets estado to 1, and on failure it handles the retry count. The table is the only record of what happened. If both rounds of the update fail, the row still reads estado 0, with the old attempt count. The next pass then treats it as untouched and sends it again. Sending is the step that cannot be undone, and the write is the step that may fail, so the outcome has to outlive the failed write. Retrying the write for longer inside the loop would keep the modem waiting, so I keep the outcome in memory instead.

I will add a tSeguimientoSms to tCellwarden, keyed by idOrdenSms and passed in from pasadaSinLlamada. If a row's outcome is already known, the pass only retries the write. If the row is still pending, its attempt count is the larger of the table value and the remembered value. This memory lasts only for one run. ordenValida also gets the 160-byte limit (kMaxTextoSms): such an order is logged and not sent, and it fails at its third attempt without a modem reset. Tests should check three things. A failed write followed by a later pass must not call enviaSms again. A failing order must stop at three attempts even when its writes fail. A 160-byte text counts as valid and a 161-byte text as invalid.